TextStore keeps a raw pointer into its newest block along with a separate count of the room left there. That forces it to carry hand-written move constructor and move assignment, whose only job is to keep a moved-from store from writing into memory it no longer owns. I want the store to work with the compiler's default copy-free moves and to hold less state. Its behaviour must stay the same: stored views remain valid, including after a move, and short texts stored after a huge one are kept correctly.

Right now, store() copies each text longer than kLargeText into a block of its own, pushed at the back of blocks_. Shorter texts are carved from a kBlockSize block through next_ and room_. Because next_ points into a block owned by blocks_, a default move would leave the moved-from store pointing into the new owner's block. That is why the custom move operations exchange next_ and room_ and clear the moved-from vector. The danger comes from the extra pointer itself, so I want to derive the write position instead of storing it.

I plan to keep only used_, the bytes used in the last block, and to hold as an invariant that the block being filled is always last in blocks_. A large text's block then goes just before the last element instead of at the back. If blocks_ is empty, it goes in alone and I set used_ to kBlockSize, so the next short text sees no room and starts a fresh block. The check for a short text becomes "blocks_ empty, or size greater than kBlockSize - used_". A text that exactly fills the remaining room still fits. With no stored pointer, the default moves are enough, so the explicit constructors go away and the class falls back to implicit ones. The header comment about views surviving a move still holds, because the blocks never move. For a moved-from store, a new write relies on the empty check and not on used_.

The hostile-file test should have a huge name followed by a short one. It should check both names fully, so that it catches the short text landing in the wrong block or overwriting the large one.